The heart-button animation tests, and the game code behind them, still use meaningless widget-style names: elements like imgButton1, imgButton2, imgSuggest1, imgSuggest2 and txtLove, timers timButton1 and timButton2, and handlers like onCommand1Click, onImgButton1Click, onMnuCardSetOpen and onMnuSuggestClick. Someone reading a test cannot tell which heart, panel or timer is meant without looking up the form layout. Every element, timer and handler should instead be named for its role in the game: the game heart and its pressed image, the suggestion heart, the card panel, and the press and release steps. The tested behaviour must not change.

These tests pin down the heart press animation. After a shuffle and a click on the heart, the card text shows at once. The unpressed heart stays up through 79 ms of fake time, and at 80 ms it swaps to the pressed image. At that moment the first step timer stops and the second starts. The pressed image holds through the next 79 ms and swaps back at 80, with both timers off and the suggestion hearts hidden. Other tests check that a click before any shuffle starts no animation, that the suggestion heart goes through the same two steps without touching the game heart, and that a press step firing while the heart is hidden keeps its timer running and shows nothing until the heart is visible again. Every check names its subject in designer-form style: imgButton1/imgButton2, imgSuggest1/imgSuggest2, txtLove, timButton1/timButton2, onCommand1Click, onImgButton1Click, onMnuCardSetOpen, onMnuSuggestClick, onImgSuggest1Click.

Nothing here is broken. The problem is that the names say nothing. "imgButton2 is visible" only means "the game heart is pressed" to a reader who has the form memorised, and the same holds in the other suites, where Command3 starts the countdown, Label2 and Label3 are minutes and seconds, and Frame1 is the timer panel. I want each name to describe its role: gameHeart and gameHeartPressed, suggestionHeart and suggestionHeartPressed, cardPanel, pressStep and releaseStep, onShuffleClick, onGameHeartClick, onCardSetMenuOpen, onSuggestionCardsChosen, onSuggestionHeartClick.

I could add comments, or put role-named aliases beside the old enum values and handlers. Both leave two vocabularies living side by side, and both readers and the compiler would accept either one. A full rename of the Element and Timer enumerators and the handler methods means the old names stop compiling, so no stray use survives. Because the names are enum values and member functions, the compiler finds every place I miss. In the same spirit, the Mainfrm class and its file become MainWindow in main_window, and the menu member mnuChoosePlayer becomes choosePlayerNames.

One edge case is anything that matches names at run time and not at compile time. The main window calls setObjectName with the literal "Mainfrm", and probably style sheets, saved settings or lookup by object name depend on that string. So I keep the object name as it is, even though the class is renamed. The same care applies to any per-widget object names the layout code sets; I still need to check those before touching them.

The rename has to reach the Element and Timer enums, the handler class, the fake elements used by tests, the design layout, the keyboard round in setUpKeyboardRound, and every test suite: the draw and reshuffle tests, and the suggestion-screen tests with their Board snapshot and visibleElements lists. The ordered list of visible elements compared in the suggestion test has to keep the same order after renaming: shuffleButton, heading, suggestionHeart, suggestionHeartWindow, suggestionBackground.

The tests in this file should pin down exactly what they checked before, and only the names change. The timing boundaries stay the same (unchanged at 79, swapped at 80), and so do the timer hand-off from pressStep to releaseStep, the second swap back with both timers off, the lack of animation before a shuffle, the suggestion heart's steps leaving the game heart hidden, and the hidden-heart case where pressStep stays on through 240 ms and only completes 80 ms after the heart is shown. If all suites pass unchanged apart from identifiers, the rename is purely cosmetic.